When a number field is refused, the message names its full range, even when the top of that range is just the largest value the stored number can hold (for example "from 0 to 4294967295"). That upper figure means nothing to users. They should be told the field takes a number "of 0 or more". The full range should appear only when what they typed is actually above that ceiling.

Today `numberRefusal` picks one of two sentences. A ranged rule always gets "enter a (whole) number from %2 to %3", with both bounds shown through `shownNumber`. An unranged rule gets the plain "enter a (whole) number". It then appends `howNumberWasRead(typed)`, which reads the typed text again. Many fields only have a high bound because of the size of their storage type, so that huge figure ends up in front of the user. I'll treat any high bound at or above 2147483647 as a storage ceiling rather than a real limit, so both the signed and unsigned 32-bit maxima count. For those rules the message says "enter a (whole) number of %2 or more", using the low bound only. Dropping the range entirely would lose the low bound, and changing the rule itself would weaken the check. This way only the wording changes, and `acceptedNumber` decides exactly as before.

The one case where the ceiling does matter is when the typed value reads as a number above `*rule.high`. Then the full "from … to …" sentence stays, so the user learns why the value was refused. To test this I need the typed text read once, with `readTypedNumber`, before building the message. I'll pass that reading on to `howNumberWasRead` rather than reading the text twice. That needs a two-argument overload taking the reading, which I still have to add or check in the header. Non-numeric text and values below the low bound get the "or more" wording. Tests should pin down all four messages: a storage-ceiling field with text that is not a number, the same field with a negative number, the same field with a value above the ceiling, and an ordinary range below the threshold, which must keep "from … to …".